The face-image wrapper, the pixel buffer helpers and the export guard are shared with other components, such as the plugin code that checks out layers into pixel buffers. Today they sit loose in the puppet sources and are reached by bare names and flat include paths. That makes ownership unclear and invites name clashes. They should live in one shared common module under their own namespace. Every puppet source file, including the alpha-channel export, should then build against that module. The behaviour of the exported VSK_ functions must not change.

The alpha-channel file includes "export_guard.h" by bare name. It uses TFaceImage, TFaceImage::Adopt, Guarded and CheckImageResult unqualified from inside namespace puppet. ApplyAlphaToTexture takes a TFaceImage by value and fetches the texture into another one. VSK_SetAvatarAlphaChannel wraps its body in Guarded and adopts the loaded image whatever VSK_LoadAlphaChannelImage returns, so the image is released even when the grid fails. VSK_SetAvatarAlphaChannelFromBuffer copies the caller's image through CheckImageResult before adjusting it.

The shared helpers are moving into a common directory and a common namespace. Once they do, these unqualified names no longer resolve from puppet. One option would be a using-directive or using-declarations in puppet, which the other files could copy. I'd rather qualify each use as common::TFaceImage, common::Guarded, common::CheckImageResult. It keeps it obvious which types come from the shared layer. It also avoids pulling the whole namespace in where puppet defines its own names. The include becomes "common/export_guard.h". This file doesn't include face_image.h directly, so it probably gets TFaceImage through its own header.

The declaration of ApplyAlphaToTexture in that header has to change in step with the definition, to common::TFaceImage. Its include has to move to "common/face_image.h". The avatar-creation and rendering files need the same qualification for TFaceImage, TPixelBuffer, MakePixelBuffer, ReadPixels and Guarded. The plugin code now uses TFaceImage::Adopt and resets a buffer by assigning an empty common::TPixelBuffer rather than calling Release. The adoption semantics matter most here: Adopt must still take ownership, so the early return on r < 0 keeps releasing the loaded image. Any other callers and build files still need a look.

Nothing here should change behaviour. The build is the first check. Beyond that, a test should pin down that VSK_SetAvatarAlphaChannel still returns PUPPET_ERR_FAILED for a null path and still resolves ">DEFAULT" to the bundled alpha image. It should also check that a failing grid load returns the negative code without leaking the image. For the buffer variant, a null points array should still return PUPPET_ERR_FAILED, and an exception from CheckImageResult should still be turned into an error code by Guarded.